The download-notice test pins each English and Chinese notice to an exact byte length and checks one punctuation detail. Any rewording breaks it, yet it never checks what actually matters. The notices are placed into the page's toast script without escaping, so a notice containing a double quote, a backslash or a line break would break that script, and nothing guards against this. The test should instead check, in every supported language, that every notice can go into a toast script as it is and that no two notices read the same. The temp-folder helper is also copied between test files and should be shared.

Right now TablesAreByteExact asserts that the three DownloadMessageKind values are 0, 1 and 2. It asserts that the English notices are 18, 49 and 54 bytes and the Chinese ones 16, 40 and 43. It also asserts that the Chinese success notice uses a full-width comma and no ASCII one. These are all wording details. The real requirement is a different one: the notice text goes into the page unescaped, so it must not contain characters that end or corrupt a JavaScript string literal. A byte count would catch a stray quote only by accident, and it fails on harmless edits.

I'll replace that test with one that runs under both "en_US.UTF-8" and "zh_CN.UTF-8". For each locale it sets the language through the scoped Lang helper and asks kesp::get_download_message for every kind. This exercises what the code really returns instead of the local english and chinese arrays. For each text it checks three things. First, the text has none of double quote, backslash, newline or carriage return; I include \r deliberately, since a bare \n check would miss it. Second, kesp::toast_script(text) is exactly kespToast("text");. Third, the text has not already been seen within that language, because two kinds reading the same would make the notices useless to the user. SCOPED_TRACE on the text makes any failure name the offending notice.

The alternative is to escape inside toast_script. I keep the current contract, where notices are embedded as they are, and constrain the texts instead. The test's comment says so plainly, so whoever adds a language knows the rule. The english, chinese and kinds tables stay in the file, probably because other tests still use them.

The same TempFolder class, built on mkdtemp with remove_all on destruction, is duplicated in the download tests next to a read_file helper. I'll move both into a shared test support header and pull them in with using test::TempFolder, and in the download tests with using test::read_file. The build will need to see the shared header from both test targets, and that still needs checking.